Choosing a calibration for the selected scanner, or toggling the pitch/yaw swap, only updates the displayed property and does not reach the scanner's assignment. Both should take effect straight away. Loading the library at startup should behave the same as a later reload, without a separate startup-only routine.

Today setSelectedCalibrationID only stores the value and emits the signal, and setSwapCalibrationPitchYaw does the same, so UI edits never reach the sessions. The constructor calls loadCalibrationLibraryAtConstruction, which repeats most of the reload work: it fills the definitions, builds the status line or the error lines, and posts "No calibration assigned". The header also declares dropSessionCalibration for reload and delete. I want one reload path, reloadCalibrationLibrary, used at construction too, and one way to take a calibration off a session, clearSessionCalibration, so both declarations go.

The setters will trigger applySelectedCalibration and swapPitchYawDidChange. The risk is feedback: syncCalibrationSelection writes the ID when the selected scanner changes, and that write must not re-apply. So it sets m_isSyncingCalibrationSelection around that write, and I clear the flag before publishing the result. Whether swapPitchYawDidChange writes the swap property back, which would loop, still needs a check. Tests should pin down that setting the ID assigns the calibration to the selected session, that changing the selected scanner does not, and that the status line at startup with no sessions matches what a reload produces.